Stream groups and their links currently reach the agent through a process-wide global. They call it for destinations, ports, the host resolver, logging, traffic and threads. That ties every link to one global instance, so a link cannot be built or tested on its own. Settings are also read key by key from the config store each time they are needed. What is wanted is for the listener, groups and links to be handed just what they use. The settings in force should be read once per configuration apply and shared as a consistent whole.

Today MainApp implements a wide IGlobalState interface from core. It covers destinationFor with out-parameters, hostResolver, acquirePort and releasePort, lockConnect and unlockConnect, registerGroup, addTraffic, addLogEntry, startThread, scanAdapters, refreshInterfaces and streamIdOverride. Code such as PLBLink::connect fetches `*globalState()` and pulls each piece from it. The destructor comment notes that the listener's thread reads settings through the global instance, so teardown order matters because of that hidden coupling. Settings are looked up per call from the config store. A link that resolves a destination and then reads the passphrase could see two different configurations if applyConfigText runs in between.

My plan is a context object that MainApp builds once. Its link part holds a settings getter, a pointer to the port pool, the resolver and the connect mutex, plus callbacks for events, traffic, interfaces and the clock. The group part adds scanAdapters, refreshInterfaces, running, registerGroup and startThread. It is built by makeContext in the constructor initializer, stored as a const member, and passed to SRTServer's constructor, so listener_ must be declared after context_. The context only captures `this` and the addresses of members. Members declared later, such as ports_, resolver_ and connectMutex_, are not yet constructed at that point, but taking their addresses is fine as long as nothing calls through them until the constructor finishes. I still need to confirm that SRTServer's constructor does not call into the context.

For settings, applyConfigText reads an immutable AgentSettings snapshot via readSettings after config_.replace. It swaps the snapshot in under settingsMutex_, and settings() returns the shared_ptr under that lock. A link takes one snapshot per connect, so its destination, passphrase and timeouts all come from one configuration. Before any config is applied, settings_ defaults to a default-constructed AgentSettings, so callers never see null. Unknown keys go into interfaceDestinations, which keeps per-interface destinations working. destinationFor moves onto the settings object. I considered keeping the global and just trimming it, but that leaves links unable to run without the whole app. A shared snapshot is also simpler than locking the config store for every read.

The trimmed IGlobalState moves into app/ and keeps only what the app-level callers need: stop, isRunning, listenerPort, configWarnings, interfaces, trafficRecords, recentLogJson and agentStatus. Of the methods that leave it, scanAdapters, refreshInterfaces, registerGroup, addTraffic, addLogEntry and startThread stay as plain public members on MainApp, because the context lambdas call them. portPool() and groupContext() let tests and wiring reach those pieces directly. PLBLink and probably SRTSender and the groups switch to their stored context. The shared socket setup moves out of SRTSender into a linksocket helper, so PLBLink no longer depends on the sender; I still need to check that configureLinkSocket and ipv4Address have no other callers left. streamIdOverride and lockConnect/unlockConnect disappear from the interface, so their users need a look.

Tests should pin down a few things. settings()->destinationFor gives the same host, port and bad-destination log line as the old call for each config row. The port pool reached through portPool() still reuses the oldest released port first and masks to 16 bits. Applying new config text replaces the snapshot while an earlier snapshot a caller still holds stays unchanged.